The bench tool can fill a library with many short flights and time the flight view on an IGC file, but nothing makes a long flight to feed that view. The header promises a check of the speed "with a long one", yet a large file has to be found by hand. I want the tool to write one synthetic long flight, several hours at a fix a second, with a way to choose the length.

Today main dispatches on the first argument. "make" calls makeLibrary, which writes synthetic flights of two minutes each. "list-window" opens the library window on a directory. "flight" times the flight view of an IGC file over a number of frames, 100 by default and at least 10. The flight command only measures, and the only synthetic flights are the short ones inside the library. So the "long one" in the header has no source. I'll add a "long FILE" mode that reuses syntheticIgc, the generator the library path probably already uses, and writes its output to FILE in binary mode. I'll take the duration in hours, default 10, and pass hours * 3600 as the fix count, assuming the generator spaces fixes a second apart; that needs a look. The start time is a fixed epoch plus eight hours, with fixed glider and pilot strings and a fixed last argument, whose meaning I still need to check, so every run gives the same file.

This adds a standalone subcommand rather than a flag on "flight", which keeps generating and measuring separate and lets scripts/bench make the file once. It matches how "make" handles its flag. A missing "--hours" value falls back to 10, but a non-numeric one makes toInt give 0 and yields an empty flight. I don't check for that; it's a hand-run bench. The header and the usage message both need the new mode. Nothing tests this tool, so I'll check by hand that the file the "flight" mode loads has the expected number of fixes.